The Markdown export puts a backslash before every ASCII punctuation mark, so "Don't" becomes "Don\'t" and dates read "2026\-12\-13". The file looks broken when opened as plain text. Escape only what Markdown would actually misread, and put the export's fixed wording, such as the rating text, into the user's language.

Right now EscapeMarkdown appends a backslash before any character below 128 that is punctuation or a symbol. Rendered output is correct, but the raw file is cluttered. Inside a line, only a few characters really change the meaning: * ` [ ] < \ |, an underscore that is not between two word characters, and an & that begins something like "&amp;" or "&#65;". Others matter only at the start of a block: #, >, -, +, =, and ordered-list markers like "1." or "12)". So I split the work. EscapeMarkdown handles text inside a line. A new EscapeMarkdownLine applies that, then skips any leading spaces or tabs and escapes one leading block marker when it really forms one. For example, "#hashtag", "-minus" and "2.5 stars" stay as they are, while "---" and "===" are escaped.

ToMarkdown must choose the line variant for notes and list items, and ratingWords should go through QCoreApplication::translate. Tests should list pairs of input and expected output for each case. They should also render the output with cmark and check that the visible text equals the input.